Creating a primary/backup system is sometimes refused with "the backup unit … is the primary unit …" even though two different units at two different addresses were picked. Such pairs should be accepted. The refusal should apply only when the same address is chosen for both roles.

In `OnCreateClicked` I take the primary and backup IPs from the selectors and return early if the primary is empty. I then refuse if the backup IP equals the primary IP. I also refuse if the backup's listed GUID, looked up through the `GUIDAt` helper over `LANTamsels`, matches a non-empty primary GUID. That GUID comparison assumes a GUID identifies one physical unit. Two distinct units listed with the same GUID therefore get rejected with a misleading error. Probably the GUID in the listing is not unique enough to act as the identity here. I don't see a more reliable key in this code, so I'm narrowing the guard to the address check alone. I'll add a comment explaining why the guard exists: mirroring a unit onto itself would deconfigure its sync and then fail.

Once the GUID comparison is gone, `GUIDAt` has no use in this function. I'll drop it, after checking that nothing else in the file calls it. With this change, one unit reachable at two addresses is no longer caught by this guard. Whether that case needs separate handling still needs a look. A test should pin down three things. Two different IPs sharing a GUID proceed to configuration. Identical IPs are still refused with the existing log message. An empty primary still returns without doing anything.